When a batch run processes a folder, images larger than the allowed width, height or pixel count are only rejected after they have been fully decoded. A huge file therefore costs its whole decode time and memory before it is turned away. Each image reader should refuse an oversize image as soon as its header gives the size. It should do so quietly and report the size, so the caller can name it in the skip or failure report. Images within the limits must still load as before.

Today loadImage takes the raw height, width and bits and passes them through readByExtension to the reader for the file's extension. The PNG, JPEG, TIFF, BMP and PNM readers all go on to work out a pitch, allocate and decode with no view of any caller bound. Any limit check can only happen on the finished HostImage, after the memory and time are already spent. The fix is to hand limits down in the LoadedPixels record and have every reader test them right after it parses its header. On a refusal the reader returns QUOR_INVALID_SIZE with the width and height kept, prints no message, and leaves no pixels.

One alternative is to probe sizes in a separate header pass before loading. That would parse every header twice and need a second parser per format, so a check inside each reader fits better. A bound of zero means open, so an empty limits value lets everything through. In a single-file run the size decides the components, so there only the pixel limit applies. BMP rows and TIFF tags need care: I check TIFF only when both tags read.

The test writes a 40 by 30 image in each format and loads it under several limits: a width of 39, a height of 29, 1199 pixels, limits exactly at the size, and no limits. It expects QUOR_INVALID_SIZE with nothing on stderr for the three tight cases and QUOR_OK for the other two. In every case width and height should read 40 and 30, and pixel data should be present only on success. This pins the boundary as inclusive and shows the size is reported even when the load is refused.